Listing the open books or a book's sheets, and checking whether a book is open or a sheet exists, can freeze Korvex when the office has many books open or a book has hundreds of sheets. Today the host is asked once per book or sheet, and for books once more per window. Each of these listings and lookups should cost a small, fixed number of host calls, however many books or sheets there are. What they return must not change: hidden books stay out of the book list, chart sheets are never taken for worksheets, and a hidden book still counts as open.

Right now ListBooks walks `workbookCount()`. For each book it reads its name, then its `windowCount()`, then asks each window whether it is `visible()`, and lists the book once any window is visible. ListSheets and IsSheetExist walk `worksheetCount()` and read `worksheet(i)->name()` one at a time. IsBookOpen reads each book's name in turn until one matches. Every one of those reads is a separate host round trip, so the cost grows with the number of books, windows and sheets. That growth is what makes big books stall. The interface could also answer IsBookOpen or IsSheetExist through `workbook(name)` or `worksheet(name)` and a caught HostError. I would rather not do that. It uses an exception as control flow, and the host may scan all sheets for each name anyway.

Instead, the host interface gets two bulk calls. One returns every open book in `workbook(i)` order, each with a flag saying whether any of its windows is visible. The other returns a book's sheets in tab order, each flagged as worksheet or chart sheet. Each listing or lookup then becomes a single bulk call, after looking up the book for the sheet ones, plus filtering in memory. ListBooks keeps only the visible entries and still returns `!list.isEmpty()`. IsBookOpen matches on name alone, so a hidden book still counts as open, as it does today. The new sheet list includes chart sheets, unlike the worksheet walk, so ListSheets and IsSheetExist must drop entries that are not worksheets. Otherwise a chart sheet's name would count as an existing sheet. I use `std::any_of` for the two lookups, which needs `<algorithm>`. The test hosts need both calls implemented, and other code that loops over `workbook(i)` names, such as the revert path that gathers open book names, should move to the book list too.

Tests that inject failures by operation name will need their names updated. That covers the host-vanishing test in ListBooks and the find/replace recovery test, which used to hook the per-item calls. A new test should set up one book with 300 sheets and a chart sheet, fifty more books, and a hidden book. It should run every listing and lookup and check that each makes no more than two host operations. It should also check that the hidden book is left out of the list yet counts as open, and that the chart sheet is neither listed nor found.